The fist report on a trainee's sending gives averages for each element and gap kind, plus a list of faults. It never points at particular letters. A trainee whose overall timing is fine may still key one letter badly, for example a Q with clipped dahs, and nothing says so. The report should name the few characters whose keyed timing strays most from ideal. For each one it should give the measured lengths of the character's parts in dits next to the ideal lengths, in French. This should appear in the text summary, the JSON output and the sending window's bilan, so the trainee knows which letters to drill.

Right now `fistReport` works out a median dit, builds measures for dits, dahs and the three kinds of gap, scores how far off they are, and uses `practice::checkCopy` to compare the decoded text with the target and list confusions and faults. Every timing figure is pooled across all marks of one kind, so a fault that belongs to one letter gets diluted. The judged elements already arrive in order, with letter and word gaps between them, so the per-character data is there. It is just never grouped.

My plan is to split the element stream into characters at each LetterGap or WordGap and record each part's length in dits against its ideal: 3 for a dah, and 1 for a dit or an element gap. I then pair each group with the decoded characters after removing spaces. Pairing only holds if the counts match. If the decoder merged or split letters differently from the gaps, or if the dit is not positive, I return nothing rather than guess. I could align against the target, since `checkCopy` already aligns text, but the timing belongs to what was actually keyed. The decoded string lines up with the marks one to one, and the target does not. I skip '*', which probably stands for an unreadable character. I also skip any occurrence whose ideal pattern differs from the first one kept for that letter, so averaging never mixes vectors of different shape.

For each character I average the measured parts over its occurrences. The distance is the mean absolute log ratio of measured to ideal. A log ratio treats "twice too long" and "half too short" alike. Anything past 0.05 counts as off. I sort by distance, largest first, and keep at most three. Averaging the raw dits and then taking the log is slightly different from averaging the logs, but it matches the text the trainee sees, which shows the averaged lengths.

The header needs a `CharacterTiming` struct and a `furthest` field on `FistReport`, and the formatter `characterTimingText` needs to be public so that the CLI and the GUI produce the same line. The format is the character, then " :", then the measured parts to one decimal with a comma, then "points au lieu de", then the ideal parts as integers. The CLI prints a "Loin du juste" line in text mode and adds a `furthest` array to the JSON. The sending window appends the same line to its bilan, before the faults.

The parameterised fist-report test should fix the first entry exactly. Ideal keying should give none. With dahs shortened to 2.4, the first entry should be the Q line, whose seven parts show the dahs at 2,4 and the rest at 1,0. With only letter gaps shortened, the first entry should be empty. Letter gaps fall outside each character's own parts, so they must not flag any letter. The mismatch case, where the marks split into a different number of letters than were decoded, deserves a test of its own later.